When a Connect is refused, or no Connect has been made at all, any call that reads or writes data (SvrData, the providers, GetFormat and the rest) fails without telling the client why. It should answer with the reason the last Connect was refused, or "Not connected" if none was made, so the client can report the real cause.

Right now OpenSession returns a bare TConnectResult code on every failure path: the database cannot be opened, the company does not work in that database, the user is unknown, the program is unknown, or the user may not run it. session_ then stays empty, and nothing remembers why. Later calls can see that there is no session, but they cannot explain it. I am adding a refusal_ string next to session_ in the header, with a comment that every data-reading member answers it. A small lambda in OpenSession fills it with the result number and a readable cause, such as the database error message or the user and program names, and then returns the code. That keeps each early return to a single statement.

I need to check every member that touches session_ so that each one throws refusal_ when session_ is null, and so that an empty refusal_ still reads as "Not connected". A successful Connect should probably clear refusal_. A test should refuse a Connect for each cause, then call SvrData and check that the error carries the code and the cause. It should also check that calls made before any Connect give "Not connected".